The name-day index always gives a name's dates as they fall in a common year. In a leap year the names of 24–28 February are celebrated one day later, so Mátyás should read " február 25.". The index and the reminder editor's list should show the dates for the year being looked at.

Today indexTexts builds one static hash on first use. It walks every month and day of NameDayCalendar, adds " hónap nap." to each name in that day's entry, then overwrites four names with hand-written short-month texts. Finally it drops the leading blank for the early January names. A single cached table can only reflect one year, so the leap-year shift in late February cannot appear in it. The hard-coded strings for Ferenc, Mária, Pál and Tamás would not need their own leap variants. I'll build the text per call: take nameDays(name), require isMain, and map each of mainDays through celebratedOn(day, year). The four shortened names stay as a list and are only spelled with shortMonthName. The hasNoLeadingBlank trim still applies.

A default year of 2001 keeps existing callers unchanged, and editorDates needs the same parameter passed through. I still need to check that the names reached through the old entry split are exactly those nameDays reports as main, so no name drops out of the index. Tests should pin down that Mátyás gives " február 24." by default and " február 25." in a leap year. They should also check that Ferenc still gives " máj 11. okt 4. dec 3.", that a January name has no leading blank, and that a name that is not main returns nullopt.